ORVELLE_FIELDS and ORVELLE_KEYS misbehave in scripted, headless runs. When the field limit is reached, the emulator types F10 into the machine, so a full keyboard buffer or a program waiting on something else can swallow it and the run never ends. Bad settings are reported and then ignored, so a typo still produces a run that looks like it worked. Syntax errors do not say where in the script they are. `{screen …}` refuses ordinary subfolders, dot-names and absolute paths. A limit should end the run outright and say if script steps were left unrun. Bad settings should stop start-up with status 1 and one line naming the problem and its position. Screen dumps should go wherever their path says.

Today the field limit works through the keyboard. The test pins it down: with a limit of 5 and a script of "{wait 100}a", the recorder sees 0x44 at poll 5 and 0xC4 at poll 8, which is an F10 make and break. A limit of 0 sends them at polls 1 and 4. So the limit is a request sent to the program, and it only works if the program reads the key. A full buffer, or a monitor waiting for some other input, leaves the run going forever. That is not acceptable for unattended runs.

I want the limit to end the run directly, through the same stop path the program already has, so that no key ever reaches the PC. In the test I can install a stop handler with pc_set_stop_handler that throws and records the poll it was called on. The table then pins down three things. A limit of 5 stops at poll 5 and a limit of 20 stops at poll 20. A limit of 0 stops at the first poll. Only the script's own keys are sent, 0x1E and 0x9E for "a". If the script still has steps left when the limit ends the run, it is cut short, and that should be said on standard error. The expected line is "orvelle: ORVELLE_FIELDS=5 ended the run with 6 of 9 key script steps left". A script that finished before the limit prints nothing. I have to reset the stop handler to null afterwards so other tests are not affected.

The bad-settings case has the same problem in another form. Right now an unreadable script is dropped with "the key script is ignored", and a bad field count becomes "no limit is set". The run then goes ahead, so an automated caller gets output from the wrong run. Start-up should fail instead. It should write one line prefixed "orvelle: " and exit with status 1. The test catches ProgramExit under an ExitTrap, which is probably why it needs the process header. The field count also needs real range checking from 0 to 2147483647. 2147483648 and a 23-digit number must be rejected, not wrapped or clamped. The start-up tests elsewhere expect status 1 on failure too, so this matches them.

Syntax errors should give a position. Every quoted fragment gains "at character N", where N is the first character of the offending text, counted from 1 at the start of the script. That is why "ab{Bogus}" reports 3, "x{}" reports 2, and the tab in "a\tb" reports 2. I am adding "hello {wait 1}{Bad}" at 15 to check that the count runs past earlier valid steps and is not reset per token.

The screen step is currently too strict. It rejects "../" and leading dots, so no dump can go into a subfolder or to an absolute path. I would rather check the target directly. The path must name a file, and its folder must exist when the script is read. "no-such-folder/x", "/no-such-folder/x" and "/tmp/" fail, and so does an empty name. A relative path, a dot-prefixed name and an absolute path into an existing folder all succeed. The new test makes a scratch directory with a "shots" folder and checks that all three forms produce their ".txt" files.

I still need to check that the script parser keeps track of character offsets through braces, and that the count of steps left agrees with how steps are numbered internally. The 9 in the message depends on that numbering. Within this file the work is rewriting the old F10 test and the bad-settings test, updating the syntax table, and adding the screen-path test.